The start-of-game dialogs (scenario choice, side choice, delay) show no engraved background picture. They should each show their own picture, sized to the dialog, with the engraving at a proper size in its corner rather than shrunk to fit a small dialog. Margins with no controls should show the picture unchanged.

Today each DialogBackground entry carries a path, width, height and a Motif. The Motif enum runs from Star to Globe. The engraving is drawn inside a 100 x 70 box, and for small dialogs it is shrunk to fit. The start, side and delay dialogs want motifs that do not exist yet, so I am adding Compass, CrossedSabres and Hourglass at the end of the enum. Appending them probably keeps any order-dependent uses of the earlier values intact, but I still need to check that. These dialogs also need a way to ask for a different engraving size. I am adding an engravingScale field that defaults to 0, meaning the usual shrinking, so existing aggregate initialisers stay valid without edits. A per-entry field is better than a global change because it leaves the other dialogs' backgrounds as they are.

The generator probably needs to handle the three new motifs and honour a non-zero scale. The dialogs will paint their picture through the new PaintDialogPicture helper, which returns false when the image is missing so the caller can fall back to PaintRaisedEdge. The test should check that the dialog's size equals the picture's size. It should also check that pixels at the engraving corner and in the margins match the bitmap.